The code that reads and writes the update connection settings, including the proxy type names, depends on QtNetwork's proxy class even though it only handles numbers from the file. Settings code should not need Qt's network module. The stored numbers must stay the same so that existing settings files keep working.

Today proxyTypeNumber maps the names "Socks5", "Http", "HttpCaching" and "FtpCaching" straight to the QNetworkProxy enum values, and returns -1 for anything else. The settings reader defaults lProxyType to QNetworkProxy::HttpProxy and builds a whole QNetworkProxy, credentials included, in proxy(). Because of this, plain XML and settings code pulls in <QNetworkProxy>. I plan to give the settings side a small enum of its own, ClProxyType, that uses the same numbers. The writer and reader then store and hand out qint32 values from that enum. Building the QNetworkProxy moves to the download code, which is the only place that actually sets a proxy.

The risk is that the numbers drift. Files on disk hold Qt's numbers, so I add static_asserts in the download code tying each ClProxyType value to the matching QNetworkProxy value. Unknown names still give -1. The reader passes any other number through unchanged. The settings test should compare proxyType() with ClProxyType::Socks5 and still check that "<type>1</type>" is written.